The default source folder is fixed when the settings object is built. It is the folder where this desktop saves screenshots, else Desktop under the home. But those folders can appear later. On GNOME, for example, the screenshots folder appears only with the first screenshot. A user who takes that first screenshot after the app starts still gets the old fallback as the default until a restart. The default should follow the host as it is whenever sourceFolder is read, so a folder that turns up later is picked up at once.

Today the constructor calls HostPaths::screenshotFolder once. It passes the home path, HostPaths::configHome() and XDG_CURRENT_DESKTOP, and keeps the result in m_defaultSourceFolder. The QUILLBROOK_SETTINGS list names that member as the default of sourceFolder. Every read of an unset sourceFolder therefore returns whatever the host looked like at construction. The cause is the caching itself: the lookup depends on folders and config files that change while the app runs.

I keep the home path in a member, m_home, and add a const private defaultSourceFolder() that makes the same HostPaths call each time. The settings list then names defaultSourceFolder() as the default expression, so the generated accessor works it out at each read. The function has to be const because the getters are const. Reading configHome and the environment variable at each call also means changes to those are seen, which fits the goal. A read now costs some file probing, but only when the key is unset, and the lookup is cheap. The doc comments on the settings list and on the constructor have to stop saying the default is worked out once. I should check whether Values and values() also use the default, which seems likely since they are made from the same list. If so they pick up the change for free.

The existing sourceFolder test builds AppSettings after creating the folders, user-dirs.dirs and spectaclerc, so it would pass either way. I move the construction before all that setup. Every data row then proves that the default reflects the host at read time, not at construction time.